The posting functions (collection, bill payment, card payment, refund, write-off) all return an outcome type named after settle bills. Collection has nothing to do with a settle bill, so the name misleads. The shared result should carry a name that fits every posting, not one bill kind.

Right now PostCollection, PaySettleBill, PaySettleBillWith, onCheckedBill and the VIP card pay, refund and write-off functions all return TSettleBillOutcome. They also build their bodies through PostingFailSafe and PostingRefused. Those helpers are already named for postings in general. PostCollection collects several documents at once and is not tied to one walk-in bill, so it reads oddly returning a settle-bill outcome. I rename the type to TPostingOutcome. I do not add a separate collection-specific outcome type, because the refused and failed shapes are the same everywhere and one type keeps PostingFailSafe generic.

The change is purely about the name, apart from the param binding loops. Messages, the order of checks (empty documents first, then the totals check with SameCents) and the now-defaulting stay as they are. I update the declarations in the headers together with the definitions, the explicit lambda return types inside PostingFailSafe calls, and the std::function signature of onCheckedBill's body. Callers and the type's definition still need a look. While in those files I also replace the hand-written param binding loops with q.bindAll. The existing tests should still compile and pass with no change in behaviour.